When a settings file from an earlier version already holds DC calibrations of all four ranges and a sine calibration is then saved on a different sound card, those old DC ranges count as calibrations of the new card. They should stay tied to the card the file named.

Today `SaveAcCalibration` writes the selected device, mixer and line-in over the stored ones. An earlier file records no method, time or device for its DC ranges. Once the device name is overwritten, nothing says those ranges came from another card, so `KeepCalibrationsOfDevice` keeps them for the new one. The loader cannot fix this afterwards, because the old device name is already gone. So the save itself has to record it first. Before the writer stores the new device, I check that all four DC range values read Ok and are non-zero. If any does not, there is no DC calibration in force and I write nothing. Otherwise, for every range and side that has no method yet, I write method DC, an empty made-at time and made-on set to the device the file named.

Ranges and sides that already have a method are left as they are. In the test I plant a DC calibration in a fresh store and save a sine calibration of range 1 left on "Card Y". Then I load, keep only the calibrations of "Card Y", and expect `InForce` to give "A---/----".